A recording rewrites its WAV header about once a second, but nothing makes the data actually reach the disk. After a power cut, the last stretch of a recording can be lost even though the header claims it. We want each periodic header rewrite to be followed by a flush of the file to the disk. A slow disk must never stall the event loop, and a stalled sync must never pile up more work. Closing a recording, or shutting the program down, must not leave syncs running against the wrong file or leak descriptors.

Today the owner calls Tick on every 100 ms status tick. After kTicksPerHeaderRewrite ticks, Tick rewrites the header, and a failed rewrite ends the recording with "cannot rewrite the header". That keeps the sizes in the file current. Both the header and the samples still sit only in the page cache, though, so the promise that a dead program's file plays up to its last second does not hold for a power cut. The same class also carries RecordBlock, which applies the whole squelch rule: quiet blocks, one dead space per stretch, and the isSquelched flag passed in by reference because it outlives a recording.

The obvious fix is to call fsync inside the header rewrite. That runs on the event-loop thread, and on a slow or stuck disk it would freeze the UI and the audio path for as long as the disk takes. Starting a thread for each rewrite is no better: a disk that stalls for several seconds would collect one sync per second per recording. So I want a single background worker owned by the process, which the tests can replace through RecordingPlace::syncWorker. Each recording gets a key from FileSyncWorker::newKey. Per key, at most one sync runs and at most one waits. A waiting sync already covers any later rewrite, so Request returns false when asked a third time rather than queueing more.

The interface has to change with this. I split Tick into HeaderDue, which only counts ticks and says when a rewrite is due, and WriteHeader. WriteHeader puts the header and, on success, requests the sync. The plain header write becomes a private putHeader, used by Start, Stop and fail, since those should not queue a sync. A failed rewrite still ends the recording through fail with the same message. I also move the squelch rule out to the owner, because the stretch state already belongs there. The class keeps quietSamples as the test of a block's samples and WriteSquelchDeadTime as the writer. The rule's own tests move to the panel tests. The tests here now call WriteSquelchDeadTime directly between two written samples, and the dead-space limit case uses it in place of RecordBlock.

The tricky edge is the close. close must call Cancel for its key so a waiting sync is dropped. A sync already running cannot be stopped, though, and once the recording closes its descriptor, the number may be reused by another file. The worker should therefore sync a duplicate of the descriptor that it owns and closes itself, so the running sync stays on the recording's inode. The worker's destructor waits for the sync under way, starts none of the waiting ones, and closes every duplicate.

The tests need a sync function that blocks until released and records the inodes it ran on, how many ran at once, and how many started and finished. That is the SlowSync helper. One test runs two recordings and asks for a rewrite of A while A's first sync hangs. It checks that the writes go on and that the sizes on disk already match. It then stops A and reuses A's descriptor number through dup2 on another file before releasing the sync. Only A's and B's inodes should be synced, never more than one at once, and exactly two should complete. The process's count in /proc/self/fd should return to where it started.

A second test destroys the worker while a sync is held and releases it a second later from another thread. It checks that exactly one sync finished and that no descriptors leaked. The header tests change as well. HeaderDue should say no until the tick count is reached, then yes, then again a second later. A header rewrite cut short by a file size limit should end the recording and leave the earlier data in place.